The command line can only convert each input into its own output. Several things the graphical app does are missing. There is no way to join several files, which may differ in size, frame rate and sound, into one output with `--join`. A subtitle file lying beside a source, or one named with `--subtitle`, is not burnt into the picture. Six-channel sound is not reliably brought down to stereo with sound on both sides. I want these to work from the CLI, including `--dry-run`, with clear exit codes for misuse. This matters because batch users depend on the CLI for exactly these jobs.

The existing CLI tests drive the binary through the fixture's Cli helper. They build media with clivora::test::MakeMedia and read results with clivora::test::Capture. They cover single conversions and interrupted runs, and none of them exercises joining, subtitles or downmixing. Whatever I change in the CLI itself, I want tests that check the finished files with ffprobe and ffmpeg, not just our own output text. A dry run that looks right can still produce the wrong file.

For joining, I build three deliberately mismatched inputs. The first is a 320x240, 25 fps MP4 with 44.1 kHz sound. The second is a 640x360 MKV at 30000/1001 fps with six-channel 48 kHz sound. The third is a silent 176x144 AVI at 15 fps. The profile is "General Video/MP4 - H.264/AAC 640x360". The dry run must list the three inputs in order and name one output, Merge1.mp4, in the output folder. For plain files it should show no script, and it should show no blank line between tasks, because a join is one task and its members must not be converted separately. The real run must leave exactly one file. That file should be 640x360, stereo and 44100 Hz. Its video should last about 4.5 seconds, within 0.2, and its audio should match the video length within 0.2. The silent AVI is the case most likely to break that last check. I run the same assertions a second time after putting a subtitle beside the first file, because that probably sends the join through the merge script rather than the engine. Both paths must give the same streams and must never print "Script error". `--join` with a single file has nothing to join and should exit 1.

For subtitles, I compare pictures directly. A flat colour source held still makes frames comparable. I pull one frame at 1.5 s from each output, scaled down to 160x90 8-bit grey, so that encoder noise averages out. Against the output with no subtitle, the top half must differ by a mean below 2.0. The bottom quarter must differ by more than 4.0, since burnt-in text sits low in the frame. A cue of repeated W characters covering the whole three seconds gives plenty of ink. I check both sources of the subtitle: the .srt beside the video and one passed with `--subtitle`.

For the dry run of the beside case, I assert the script's shape. It starts with try{SetMemoryMax(, it contains a channel-mixing line calling MiltChannels (the name is odd, but it is what the script uses), and it contains a TextSub call. It ends with the Catch branch that shows the red error message. Those are the pieces that make the script usable and debuggable.

For downmixing, I give each of the six channels its own tone. The fourth is a 60 Hz tone, so a mix that keeps only one channel or one side shows up. For both the plain and the beside outputs, I require two channels. Then I measure FL and FR separately with pan and volumedetect and require a mean_volume above -40 dB on each side. That rejects a downmix that leaves one side near silent.

Misuse of `--subtitle` needs pinning too. It belongs to exactly one input, so giving it with two inputs must exit 2. Naming a file that does not exist must also exit 2, even in a dry run, so mistakes surface before any encoding starts. The implementation side, meaning argument parsing, the join task and subtitle discovery, still needs a look where those live.